When an export holds a second roster, meaning a further "[RLT]" header somewhere after the first line, the duty-day reader does not recognise it. That header's lines probably end up in the day being read, and the days after it are handed on as if they belonged to this roster. They can then be written under numbers and period letters that are not ours.

The reader should stop the current day at such a header and produce no day from the header itself. It should mark every later day as belonging to another roster, keeping that roster's ROUL number, so the conversion can leave those days out and name them.

Separately, a day whose values contain NUL, DEL or another control character is a damaged export. The conversion needs to be able to detect such a day so that no day file ever carries those characters.

Right now readDutyDays treats a "[JOS]" line as the end of the previous day and files every other line as a key or a leg of the day in progress. When the end of the file is reached, it finishes the last day whenever at least one line was read. A "[RLT]" line in the middle of the file has no special meaning, so another roster's header and days probably get merged into our stream. DutyDay also offers no way to ask whether any of its values hold control characters.

I will keep the reader in its current role: it refuses nothing and only labels what it finds. At a "[RLT]" line beyond line 1, I finish the day under way if there is one (closed, or in a day). I call finishDay(!closed), so a day that never reached its "[TTL]" is marked unclosed rather than lost or silently mixed with the other roster. Then I increment day.header, clear headerRoster, and skip lines until the next "[JOS]". While skipping, a line starting with "ROUL" stores its raw value, so if several appear the last one wins. That "[JOS]" then falls through to the ordinary "[JOS]" handling, which means the other roster's days are still read, just labelled. Checking lineNumber > 1 keeps the export's own header at line 1 counting as header 0.

If the file ends while still inside such a header, no day should come out of it, so the final finishDay must not run in that state. For the control-character check, I add a free holdsControlCharacters built on isControlCharacter (any code below 0x20, plus DEL) using std::any_of. The member version then walks the day's keys, its last activity, and each leg's fields.

The header struct needs header, headerRoster, the member function and the free helpers. The conversion probably needs to use them too, for the other-roster and controlled lists and the headline of the final message. Tests should cover:
- days before a second "[RLT]" are unaffected;
- an unclosed day cut off by the header is marked as unclosed;
- days after the header carry header 1 and the right ROUL;
- a file that ends inside the header yields no extra day;
- NUL and DEL in a leg field are detected.